When the app starts again with a saved queue, the pending jobs from the last session come back without any notice. Users can't easily tell which jobs were carried over, and they have no quick way to drop only those. The queue section should show a short notice such as "Restored 2 jobs from last session", with the right singular or plural. It should offer one action that clears only the restored jobs still pending, leaving anything added in this run and saving the result. It should offer a second action that hides the notice and keeps every job.

Today the queue manager loads the saved queue and records restoredJobCount as the pending count after loading. Nothing in the queue section shows that number, so restored work looks the same as work queued just now. A count alone can't support a "clear the restored ones" action either. Once the user adds jobs, the pending set is a mix, and clearing by status would also remove the new ones. So in loadQueue I have the manager remember the ids of the jobs that were pending at load time. A clearRestoredPendingJobs method then removes only jobs that are still pending and whose id is in that set. It clears the set, and only if something was removed does it emit jobsChanged and save. A job that has since started or finished is no longer pending, so it survives.

For the UI, I make a small banner widget with a sentence and two ghost buttons, emitting clear and dismiss signals. The queue section owns it and uses a m_bannerDismissed flag. Both actions set the flag and refresh. The clear action also calls into the manager. In refresh, the banner becomes visible only when there are jobs, the restored count is at least one, and the banner hasn't been dismissed. Once dismissed it must stay hidden even if the queue is later cleared and refilled. The restored count itself isn't reset, so the flag is what keeps the banner hidden. I keep the sentence as a static function so the wording can be tested on its own: "1 job", "0 jobs", "12 jobs".

The tests save a queue with one pending and one completed job, then reopen it. Completed jobs aren't carried over a restart, so the restored count is 1 and the banner reads "Restored 1 job from last session". Next the test appends a new pending job and clicks clear. Only "added now.mp4" should remain, the banner should hide, and reopening the files should give exactly one job, which proves the save. A second test checks that dismiss keeps both jobs, and that clearing and refilling the queue doesn't bring the banner back.